The library's public headers carry no export or visibility markup. When the library is built as a shared library, consumers cannot reliably link against its math routines, classes and free functions. Every public header, this multivariate-math one included, needs consistent export treatment so the shared build works across platforms.

This header declares the multivariate math routines in vrx::math, such as SingValEquSolve and MultiLinReg. Today they are bare declarations with no visibility or dllimport/dllexport annotation. In a shared build with hidden default visibility, or on Windows, these symbols probably either never get exported or cannot be imported. Annotating each function one by one would be noisy and easy to get wrong across many headers. I would rather pull in the project's export header, vrx/Export.h, and wrap everything after the includes in a begin/end macro pair, VRX_API_BEGIN and VRX_API_END. The pair sits outside the namespace, the same way it does in the other public headers.

The pair should open after all includes so it does not leak into other headers' contents. It has to close after the namespace. Every public header should get the same pairing, and I still need to check that none is missed. A test should link a consumer against the shared library and call MultiLinReg, confirming that the symbol resolves. It should also confirm that static builds still compile.